Messages fetched over POP3 sometimes come out damaged when stored. Some servers send a message that was stored with CR LF line ends as CR CR LF on the wire. Today every such line keeps a stray CR, so headers and body are stored with odd line ends. A NUL byte in the data is also kept as is. Anything that later reads the text as a C string then stops there, and everything after the NUL is lost, including the rest of the headers. The unstuffer should treat CR CR LF as one ordinary line end. A NUL should become a blank so the whole message survives. Lines must still stream through without the whole message being buffered.

Right now WriteLinePart handles two line-end shapes at the end of a part: CR LF and a lone LF. If a part ends in a single CR, it holds that CR back in the bool pending_cr_. When the next part begins with LF, the pair becomes the held CR LF. With CR CR LF, only the last CR is taken as part of the line end, and the first CR goes into out_ as content. A NUL has no special handling and is written to target_ unchanged. That matches the current "binary bytes" test case, which expects the NUL to stay.

A CR cannot just be stripped anywhere, because a bare CR inside a line ("a\rb") has to be kept. The rule I want is that any run of CRs directly before an LF is one line end. A run at the end of a part that has no LF yet is still undecided. So I am replacing the bool with a count, pending_crs_. When the next part arrives, I put those CRs back in front of it, then count the trailing CRs before the end, or before the LF. If there is an LF and at least one CR, the line ends in CR LF and after_crlf_ is set, so dot-unstuffing after it still works ("A\r\r\n..b" gives "A\r\n.b"). If there is no LF, the counted CRs are held again. Putting them in front of the next part costs a small string copy. In return it avoids reasoning separately about a run that is split across parts. FlushHeld must write out however many CRs are held, not at most one. The header comment needs updating to say CR CR LF ends a line and a NUL becomes a blank.

For NUL I am doing the replacement in FlushOut, just before the write. Every byte passes through there, including the held line start and line ends, so no path is missed. A blank is less surprising than dropping the byte or cutting the message off. Tests should cover a NUL in mid-line with the text after it kept, the updated binary case, several CR CR LF lines including an empty one, CR CR LF before a stuffed line, and cuts at every offset so a CR run split across feeds is still counted.